Filtering regions against a blacklist should decide each region using the blacklist entry for that region's own chromosome, or its alias. Today a region can apparently be judged against another chromosome's entry when chromosomes are interleaved or repeat out of order. That silently drops or keeps the wrong regions.

The existing tests for `filter_blacklisted` probably feed regions grouped by chromosome, so they would not catch a lookup that is reused from a neighbouring region. My suspicion is that the filter carries state from one region to the next, such as the last chromosome or its blacklist entry. That state then goes stale when the sequence switches back and forth. The fix I want is a per-region lookup by the region's own name, with the `blacklist_alias` fallback. Keying it on a "previous chromosome" shortcut is exactly what goes wrong with unsorted input. Input order must still be kept, as the FilterKeepsTheOrder test already requires.

The new test builds a blacklist with "chr1" and an empty-name entry, both covering 0 to 100. Every region spans 10 to 20, so only the chromosome lookup decides the result. The chromosomes run chr2, chr2, chr1, "2", "", "chr", chr2. chr1 and "" must be dropped by direct match. "chr" must be dropped because it aliases to "". "2" aliases to "chr2", which is absent, so it is kept. chr2 is kept every time it appears, including after the chr1 and "" regions that are blacklisted.